When the video decoder gives up, the decode worker keeps reading through the card. That is pointless work, and stale audio can block it. At the end of the card, pictures still held inside a reordering or multithreaded decoder are lost. Reading should stop on decoder failure and the last pictures should come out.

Today decodeVideo returns nothing. When send fails it stores the decoder's error once in m_errorText and returns, and run() then goes on calling cursor_next. So a failed decoder keeps the cursor running through the whole card and eventually queues an end marker, which is misleading. I'll have decodeVideo return false once the decoder reports an error and set run() to idle until the next command. The failure check becomes its own helper so the command path can use it too, because a new command must not restart reading after failure. The test should check that after five pictures and the error, nothing more is queued, not even the end, and the cursor segment and offset stay on the sixth frame, including after a fresh command.

When cursor_next fails, I'll drain the decoder and receive what it still holds before pushing the end marker. To make that possible, the receive loop moves into its own function. The test should check that every frame time from the seek point to the last frame arrives in order: with a decoder holding three frames back, with four software threads, and with one thread. It should also check that a seek after draining decodes again. Separately, the owner needs a way to drop audio of an old generation, or audio before a given time, so that queued sound nobody will play no longer fills the budget and stops the reading. It should notify the condition variable afterwards.